Bilibili downloads always take the highest quality the answer offers and prefer AVC at that quality. A user cannot ask for a lower resolution, or for HEVC or AV1 to get smaller files. I want the video section of the settings file "视频配置.ini" to hold the Bilibili quality ("最高", "4K", "1080P", "720P", "480P") and codec ("AVC", "HEVC", "AV1"), stored under the names the stream chooser uses. A missing or unrecognised value should fall back to the highest quality in AVC, which is today's behaviour.

Right now the stream chooser takes the highest quality id offered and, among streams of that id, keeps only AVC if any AVC is present. It has no input about what the user wants. The chooser is getting a preference argument, a quality cap plus a codec. So the settings layer needs a way to build that preference from the ini file. I plan to add a reader on SettingsFile that reads two keys in the "视频解析" section and maps each through the chooser's own name lookups, QualityCapNamed and VideoCodecNamed. That keeps the spelling in one place and avoids a second parser in the settings code.

I put the key names in the shared header as constants, "B站清晰度" and "B站编码", because the video window's chooser UI will probably write them and this reader reads them. Defaults come from the name lookups. An empty or unknown value should give kHighest and kAvc, matching what downloads do today. The default file content does not include these keys, so a fresh file behaves as before. Matching is exact, so "1080p" or "hevc" in lower case, "8K", "VP9" and empty strings all fall back. I am not trimming or case-folding the values.

The test should check the fallback in three states: with no file, right after EnsureDefaultContent, and for a table of values. That table covers every valid quality and codec and several bad spellings. It should also confirm that the codec key is written under the literal "B站编码", so that the constant and the stored name cannot drift apart.